The help text is behind the code in two places. It describes the old CSV rule, where only "=", "+", "@" or "-" followed by a letter got a leading quote, and it says nothing about quoting cells that hold commas or line breaks. It also does not warn users that a password typed on a command line stays in the shell history. Users need the help to describe what exports really write and how to pass a password sensibly.

The OUTPUT section still describes the rule of csvSafeText and csvQuotedText. Those helpers are being replaced by one cell writer, appendCsvCell, which every export uses for its text cells. It puts a quote in front of a cell that starts with "=", "+", "-", "@", a tab or a carriage return, unless the cell is a plain number. So "-12.5" stays a number while "-2+3" and a lone sign get the quote. It then wraps the cell in quotes when it holds a comma, a quote or a line break. The help should state exactly these conditions and keep the note that a replaced file keeps its permission bits. The help will also say that an interrupted export leaves no temporary file, so I still need to check the export code for that. A test should cover the number edge cases, tab and CR starts, and round-tripping through csvCellText.

In the PASSWORD section I want to tell users that "<<< pw" and "echo pw |" also end up in the shell history. They should let korvant-cli prompt instead, or redirect --password-stdin from a file that only they can read. The sentence about clearing the password from memory has to match what the code actually does, so I still need to check it before it goes in.